The width curve over the spectrum is redrawn each frame by rebuilding a full path from its columns, even though it already works out which narrow bands changed. It should draw straight from the column points it keeps instead. The width-view tests read that path, so they need to check the curve through its points, and still confirm the peak frequency and that nothing is drawn without a reading.

Today `WidthCurve::update` builds the column points, compares them with the previous frame and gathers repaint bands. Before gathering those bands, it clears `path` and redraws it from the new points, starting a fresh subpath after every NaN gap. I want to drop the path, keep only the current and next point sets, and render from those. The tests break because of this: the first one asserts `getPath()` is not empty and walks it with `juce::Path::Iterator` to find the highest vertex, and the no-reading test expects an empty path. They should read the points instead.

Silent columns carry a NaN y, so the peak search has to skip those. It also needs to assert that a real point was found before turning `top.x` into a frequency, or an all-NaN line would quietly convert a sentinel. With no reading, every point should be NaN. Since there is no path to check anymore, I will also pin the visible result: the snapshot's plot should hold no teal pixels. `update()` should still return false. The test displays also need to hand their own clock to `setWidthSource`, so the curve's fall follows the test's time.